The `status` report disagrees with the rest of the app, and it leaves out things people need to know. The last run's length is rounded, but the work-done notice, the panel and the ledger's worked_s all use whole seconds cut short. So a 35.6 s run reads 36 in one place and 35 in the others. Nothing shows when an idle grace will end. An agent that is waiting for the user looks like any other state. The report does not say which witness made the decision. A timed keep-awake appears as a raw ISO stamp instead of the readable time left the panel shows. Scripts and people should see the same facts the app itself shows.

Today `StatusReport::fromModel` builds the JSON, and `text` turns that JSON into lines for the terminal. `lastRun` computes `durationSeconds` with `std::llround` on `workedSeconds()`. The ledger writes worked_s as truncated whole seconds, so the two can differ by one second. The agent rows carry `name`, `state`, `working`, `reason` and `sessions`. `isWaiting` and `decidedBy` on `AgentStatusRow` never reach the report. The report has no grace deadline at all. In the text, `keepAwakeUntil` is printed as the ISO string itself after the word "until".

For the duration, I'll truncate with `std::trunc` instead of rounding, and clamp at zero with `std::max` so a negative value can't come out as -0 or below. The panel's last-run line is moving to `durationWords` on the same seconds, so all four places will agree. I'll add a comment saying this follows worked_s, so nobody brings the rounding back.

For waiting agents, I'll write the JSON `state` as the plain word "waiting" when `row.isWaiting` is set, because that is easy for scripts to match. Only the text view expands it to "waiting for you", which matches the wording in `agentSummary`. `decidedBy` goes in as null when it is empty rather than as an empty string, so a reader can tell "no witness" apart from a witness name. The text adds "(decided by …)" only when there is one. Both values pass through `shownOnTerminal` like every other value that comes from outside.

For grace, I'll add `graceEndsAt` using the same ISO conversion as the other times. I'll then put the countdown on the first line with `PanelTexts::graceCountdown`. The text renderer works only from the JSON object, probably because the report can be rendered away from the live model. So it has to parse times back out of the report. A small `time` helper does that: it returns nullopt when the string is missing or invalid, so a null `graceEndsAt` or `keepAwakeUntil` simply drops that part of the line. `text` now takes `now` as a parameter instead of reading the clock itself, which keeps it testable. A `currentTime` helper serves real callers. `isoTime` moves out of the anonymous namespace and becomes a public static, since other code will want the same whole-second UTC format. I'll split the first line out as `headline` so a test can check it directly and other callers can reuse it. The keep-awake line switches to `PanelTexts::timedKeepAwakeLeft(until, now)` so it reads the way the panel does.

One edge case: `isoTime` floors to whole seconds, so a countdown computed from the report can read one second less than the model's own countdown. I won't try to hide that; the test should allow it. If the report is stale, `graceEndsAt - now` could be negative. I still need to check how `graceCountdown` handles that. The change to `text`'s signature means every caller has to pass a time, so I need to look at where `status` is printed and update those sites.

A test should drive a run in the model harness: active from 0 s to 35 s, then idle into grace. It should check that `graceCountdown` reads "sleeps in 0:28" from the model. The headline from `fromModel` should start with the status name, the reason, "0 working" and "sleeps in 0:2", and end in 7 or 8. The notice should say 35 s, the ledger line should hold worked_s=35, and `lastRun.durationSeconds` should be 35. Once grace ends, `graceEndsAt` should be gone.